Saving the sites and profiles data files builds the entire file contents in one large in-memory buffer before anything is written to disk. For big tables this doubles the memory held during a save, and it makes every save walk a freshly allocated buffer far larger than the cache twice. First it walks it to fill the records, then again to write them out. Saves should keep their current guarantees: the old file stays whole if a save fails, and new files are owner-only. They should also use memory bounded by a modest block size and be quicker on large data.

Right now SaveRecords allocates a QByteArray sized to the whole table times sizeof(Record), zero-filled. It casts that buffer to a Record array, calls fill for every entry, and passes the finished buffer to SaveFileAtomically. The load side already works in blocks: LoadRecords reads about ReadBlockBytes (1 << 20) worth of records at a time. The save side has no such bound. Peak memory grows with the table, and by the time the write starts, the early part of the buffer has long since left the cache.

I want saving to mirror loading. I'll fill one block of records, write it, and reuse the same block for the next one. That needs SaveFileAtomically to accept its content in pieces. I'll add an overload that takes a producer callback. The producer is given a put function, and put returns false on a failed write so the producer can stop early. The existing byte-array overload just becomes a producer that puts once. This keeps the temporary-file-and-rename logic in one place, so cancelWriting on failure and the read-only check apply unchanged. I could have written a streaming loop directly in SaveRecords against a QSaveFile, but that would duplicate the atomic-save handling. I'll rename ReadBlockBytes to BlockBytes because it now governs both directions. The one caller that passes an empty brace list, LoadOrCreate, becomes ambiguous between the two overloads, so it has to pass QByteArray() explicitly.

Edge cases need care. The block is allocated uninitialized and reused, so before each fill I memset the record to zero. That keeps padding and any fields fill leaves alone deterministic, as the old zero-filled buffer did. The block size is min(perBlock, table.size()) records, so an empty table allocates nothing and the loop never calls put. The file still ends up empty, the same as before. The last block may be short, so each put passes only n records. perBlock is clamped to at least 1 in case a record is larger than the block size. If put fails, the producer returns at once, and the outer function reports the write failure using the file's error string.

For tests, a round trip through save and load should give back identical tables. I'll include a size that is not a multiple of perBlock, and also an empty table. The saved bytes should match what the old single-buffer path produced, including the zeroed padding. An empty-file creation through LoadOrCreate should still succeed. For the benchmarks, I'll make the write floors also measure a synced variant, since atomic saves flush before the rename and a plain write is not a fair comparison.